The engine treats all game text as Shift_JIS, and that assumption lives inside the input dialog too. When a game's script is in another encoding, such as GBK for Chinese games, two things go wrong. The dialog cuts entered text at the wrong character boundaries, and the full-width-only check rejects or accepts the wrong input. The input dialog should follow whatever text encoding the game is configured for, so non-Japanese games get correct input handling.

Today `InputClient::Accept` trims the entered text to `kInputBytes` using `SjisPrefixLength`. It then calls `CheckInputText`, which steps through full-width input two bytes at a time and tests each step with `IsSjisLeadByte`. Both of these hardcode Shift_JIS lead-byte rules. In an encoding like GBK the lead-byte ranges differ. A character can then be split at the cut, or a valid double-byte character can fail the full-width check and raise `kMsgAllFullWidth`.

The engine already has `e_` in the client, and other code such as the text display and the backlog is moving to an encoding-aware charset layer driven by `e_.compat.encoding`. I'll use that same encoding here. The cut will go through `PrefixLength(encoding, …)` and the lead-byte test through `IsLeadByte(encoding, …)`. `CheckInputText` is a free function declared in the header, and tests probably call it. So I'll pass the encoding in as a new trailing parameter that defaults to `TextEncoding::kShiftJis` rather than make it reach into the engine. Existing callers and tests keep their current behaviour, and the function stays pure and easy to test. The header will need the compat header for the type, and this file needs the charset header.

The numeric path (`max_bytes < 0`) and the length check don't depend on encoding, so they stay as they are. Tests should cover three things. First, a GBK lead byte outside the Shift_JIS lead ranges passes the full-width check under GBK and fails under the default. Second, the prefix cut at `kInputBytes` never splits a double-byte character in either encoding. Third, the existing Shift_JIS results are unchanged when the default is used.